The pointer depth read-out shows "Depth: no data" whenever the pointer is over a ship track, a plan or user object, or an image, even when a survey's terrain lies underneath. It should ask the open surveys' terrains for the height there, and the sketch server should answer such elevation queries from the terrain it draws.

Today the depth read-out trusts only the picked height. Over the grid that height is the depth. Over a ship track or an image there is no usable height, so the text falls back to "no data". The fix is to have the viewer send an elevation query to the terrains. That probably turns the query message from a nested struct into a sent one, so the schema counts move: Sent goes from 49 to 50 and Nested from 37 to 36. The read-out tests then give each case the terrains' answer, or none when no question is asked, and suppress the real reply so the test can supply it.

The sketch window plays the server's side, so it needs a way to report a terrain object's height at a point. It should take the value from the raster tile it actually draws, not from a separate model, so the answer and the picture cannot drift apart. The test should fix both sides of the edge. At (1250, 2050) on object 11 the height is -10. At (1150, 2050), beside the tile, there is no height, and that must come back as none, not as zero.